Batch estimation over many genotypes should rest on a single reading of the data file. If the file is changed or removed while the batch is running, later genotypes should still get the results of the file as it was when the batch started. Results must never mix two versions of the file or fail partway, and this behaviour needs to be pinned by a test.

The batch entry point, estimate_genotypes, takes the loaded base, the list of genotypes, a count and a callback that is called between calculations. Each result should equal what run_risk_calculation gives for the same genotype on its own. The existing tests check that equality and the hand-checked risk text. None of them checks what happens if the file on disk goes away mid-batch. If any calculation goes back to the path, the later genotypes would fail or see a different file. I want that pinned down, and I still need to confirm in the batch code that nothing re-reads the path per genotype.

The test copies the NAT2 file into a temporary directory, loads the copy and runs two genotypes with a count of 1. The callback deletes the copy, so the file is gone before the second calculation. The test then asserts that the copy really is gone. It asserts that the second estimate has no failure and that its risk_text matches a single run_risk_calculation against the untouched original file. Using a copy keeps the shared fixture intact. Using the callback as the hook avoids timing tricks.